The player drops fighters from real sieges. The analyzer writes every participant of a side, however many there are. The player accepts only slots 0-45 a side and participant numbers 0-100. Anything beyond that is skipped, with a note about players over 101. Larger sieges therefore replay with people missing.

The player should hold up to 100 fighters a side and 200 in all. Every one of them should stand on screen without running off the bottom or covering the event's box and arrow at the top centre. Small sieges should keep their roomy look.

The capacities live in two constants. kMaxFighters is 101 and kSlotsPerSide is 46. Fighter lines beyond them are counted as bad or over capacity and dropped. Layout elsewhere fills columns 100 pixels apart, with a fixed number of 40-pixel rows worked out from the screen height. A new column starts at the top each time. The fourth column from a side's edge reaches toward the centre, so with today's 46 a side its top rows probably sit under the event's box and arrow. Raising the limits alone would push more columns across the middle and collide with the other side.

I raise the limits to 200 fighters and 100 slots a side. I keep two arrangements rather than shrinking everything. The spread one stays as it is: 40-pixel rows from y 20 to y 500, 13 to a column. From the fourth column on, it starts at y 120 to clear the event's box. That gives 3 × 13 + 10 = 49 a side, which I name kSpreadSideCapacity. Above that, a side goes close. Columns are 50 pixels apart from x 10 (or 750 on the right), and rows are 30 apart from y 34 to 514. That is below the clan headers, and a highlighted cell's frame still ends above the texts. Nicks are not drawn beside the cells; the tooltip and the current event's label name the fighters. That gives 17 rows, and six columns hold 102. A static_assert ties those six columns to kSlotsPerSide, so raising the slot count later fails to compile instead of overflowing the screen.

Elsewhere, the layout function drops its own row count and uses these constants. It walks y instead of a row index and chooses close or spread from the member count. The over-capacity message should print kMaxFighters rather than a literal 101. The frame benchmark built its siege from kSlotsPerSide. It should keep 46 a side explicitly so it still measures the same case, since kSlotsPerSide now means 100. The renderer probably still draws nicks unconditionally and needs a look so close sides skip them.

Tests should pin the boundary: 49 fighters a side lay out spread and 50 lay out close. The first spread column past the third starts at y 120. A full side of 100 stays within x 10-750 and y 34-514, and keeps clear of the centre box. Slot 99 and participant 199 are accepted, while slot 100 is rejected as a bad line and participant 200 with the new message.